Rule actions parse their "redactions" list with their own inline loop and error text. This differs from how types parse the same field. Redaction lists should be read one way everywhere, with one consistent error message for a wrong-typed value, so the two parsers cannot drift apart.

Today `ReadRedactions` lives in the anonymous namespace of the types source file, so only that file can call it. It treats an absent or null "redactions" as a no-op and rejects a non-array with "json: cannot unmarshal <kind> into field redactions of type []Redaction". It builds the items in a local vector and then moves them into `out`. Meanwhile `RuleAction::FromJson` duplicates this with its own loop. That loop pushes straight into `a.redactions` and calls `TypeError` with "[]types.Redaction", so both the error text and the partial-fill behaviour differ.

The fix is to move the anonymous-namespace close above `ReadRedactions`, declare it in the types header with a comment about the absent/null case, and rename the parameter to `obj`. Then `RuleAction::FromJson` calls `types::ReadRedactions`. I prefer exporting the existing helper over copying its loop into the rules code, because exporting gives a single behaviour. Tests should pin down three things for rule actions: the new error message for a non-array value, that null or absent leaves redactions empty, and that a bad element fails the whole parse.